When a listing is opened in the editor from the outbox and published successfully, its outbox row stays as it was. The lists' sender can then send the same listing again, and the service ends up with a duplicate. Once the service accepts the listing, that row should be finished for good, even if the screen that published it has closed. Callers also have to dig the listing's new state and id out of a loose reply map, and they can only spot the service refusing a listing's photos by comparing message text. They should get a typed outcome and a distinct failure kind for that refusal.

Today `publish`, `AddOrUpdateDadi` and `sendWaitingRow` take an `ApiCompletion`. On success they hand back the reply's Result as a QVariantMap, and every caller has to read "DadiStatus" and "DadiID" out of it. In `publish`, `onSuccess` only logs and returns the result. The only outbox handling is in `onTransportFailure`, which marks the row with the record's id as failed ("4"). So when the editor publishes a listing it opened from an outbox row and the service accepts it, nothing tells the outbox. The row keeps whatever state it had and can be offered to the lists' sender again, which would post the listing a second time.

I want `publish` to take the outbox row the listing came from as an explicit argument, empty when the listing belongs to the service or is new. I won't infer it from the record's id. A listing may come from the service rather than from a row, and an explicit argument probably avoids finishing some unrelated row because the ids happen to match. On acceptance, `onSuccess` calls `CarDBControl::finishAccepted` on that row, the same finish the lists' sender applies to a sent row. That means it is never offered again, whatever its clean-up gives. I put the call in `onSuccess` rather than in the completion because the completion is tied to the guard, and the row has to be finished even if the guard is gone by then. It should also happen before the completion, so a caller reacting to success already sees the row finished. Refusals still leave the row untouched, and transport failures still mark it failed.

For the result type I switch all three send paths to `ResultBlock<PublishOutcome>`. The outcome carries `listingState`, which is 0 when the reply has no "DadiStatus", and `listingId` from "DadiID". One helper in the implementation wraps the typed block into the `ApiCompletion` the HTTP layer expects. It also classifies failures: a failure whose message is exactly "图片信息有误" (kept as `PhotosRefusedText`) gets `FailureKind::PhotosRefused`, and everything else passes through unchanged. Matching the exact text is fragile, but the service gives no other signal, and this way the string lives in one place instead of in every caller. The early failure for a null listing has to go through the same wrapper, so callers get one result shape.

`uploadpic` gets the same treatment and returns the photo's names on the service as `UploadedPhoto`, not the raw Result. That type probably comes from the image request header, so that header replaces the plain HTTP one, and `ApiResult.h` comes in for the result and failure types. I still need to check its definition and the upload callers.

Every caller of these functions needs updating. That includes the editor's publish path, which now has to pass the outbox row it was opened from, the lists' sender, and the outbox tests that currently read `r.result.toMap()`. The tests should read the typed outcome instead, for example asserting `listingState` 3 and using `listingId` to find the stored listing. Changing the signatures makes the compiler point at every call site, which is part of why I prefer it to adding an overload.

The tests need to pin down several things. An accepted editor publish with an outbox row finishes that row, so the lists' sender does not pick it up again, and this also holds when the guard is destroyed before the reply arrives. A publish with no row touches no row. The failure kinds must come out right: the photos-refused text yields `PhotosRefused`, and other refusals and transport failures do not. The existing transport-failure case must still mark the row failed.